Editing a large album feels slow. Every edit snapshots the album twice, and compressing each snapshot at the default level costs more than serializing it. Snapshots should compress fast enough to keep edits responsive on big albums. The benchmark should measure compression the way the undo stack actually does it.

Today captureState compresses the serialized album with qCompress at its default level. A step takes two snapshots per edit, so on a large album that compression dominates the edit cost. Undo snapshots are short-lived in-memory copies, so ratio matters less than speed. I'll pass level 1 to qCompress in captureState and add a comment saying why. Undo still uses qUncompress, which reads any level, so nothing changes on that side. Caching or skipping compression would be a much larger change than picking the level.

The benchmark, which builds N pages in folders of 100, currently times plain qCompress(bytes). That no longer matches what the stack does, so its compress figure would mislead. I'll switch both the precomputed compressed buffer and the timed lambda to level 1, and update the header comment to match. Elsewhere, any other qCompress callers tied to snapshots probably need a look. A test should check that undo round-trips an album exactly after an edit.